When a database router restarts under a running lookup, MariaDB Connector/ODBC reports the broken statement as HY000 with native error 5014 ("Write error: Broken pipe"). That is not a connection-class SQLSTATE, so today itemlookup treats it as the lookup's final answer instead of reconnecting and trying again. The lookup fails even though a fresh connection would serve it. Such an error should be retried when the driver says the connection is dead. An ordinary error on a live connection, such as an unknown column, must still come back at once with no retry.

Today the retry path in itemlookup reacts to a known set of refusals that mean "this server won't serve this now, another would". The test checks two of them: a hot standby cancelling the read with 40001, and a Galera node cut off from its cluster giving 08S01 (native 1047 through MariaDB Connector/ODBC). For these, itemlookup disconnects, reconnects with the original connection string, proves the session again and reruns the same statement, up to --retries times. Any other diagnostic ends the lookup right away.

The gap is a connection that dies under a statement but whose error names no connection class. When a router restarts, the MariaDB driver gives HY000 with native 5014 and a "Write error: Broken pipe (32)" message. HY000 is the general error class, so matching on SQLSTATE alone can't tell it from any other failure. Adding HY000, or native 5014, to the retryable list would be fragile. HY000 would wrongly retry many real errors, and native codes differ between drivers. The better signal is to ask the driver itself. After a failure that doesn't already qualify, itemlookup should query SQL_ATTR_CONNECTION_DEAD on the connection. If the driver answers SQL_CD_TRUE, the error counts as retryable and goes through the same reconnect path. That way, what decides the case is how the connection is, not what the message says.

The edge cases are what shape the rules. If the driver answers SQL_CD_FALSE, the connection is alive and the error, say 42S22 "Unknown column", is the lookup's answer, with zero retries. If the driver gives no answer to the attribute, which is optional for ODBC drivers, itemlookup has no reason to think the connection is gone. It should not guess, and should also return the error at once. Only an explicit SQL_CD_TRUE triggers a retry. I also want the existing SQLSTATE-based refusals to keep retrying whatever the attribute says, so the standby and Galera cases behave as before.

For the test, the ODBC double needs a way to script a connection attribute answer, script_connection_attribute, which the implementation change probably adds alongside script_info. After reset() it must go back to "no answer", so unscripted cases model a driver that doesn't support the attribute. I'll build the new servers from galera_node, keeping its DBMS name, connection string and session statement, and change only the failure and the connection-dead answer. A small helper lambda keeps that short. I'll also hold the "[ma-3.1.15]..." message prefix in one string so the messages read like the real driver's.

The case table gets a retried flag next to found, because the expected retry count now has three outcomes. If there is no retry, it is zero. If the lookup is found, it is the number of refused tries. If it is exhausted, it is --retries. The count of reconnects and of recorded retried errors must match in each case. For the router restart, one refusal and then the demo row should give one retry and a found result. For the unknown column, with the connection either reported alive or unanswered, the result should be zero retries, zero reconnects and the 42S22 diagnostic as the answer. Since only one refusal is scripted there, a wrong retry would hit the demo row and show up as a found result, so the test catches it clearly.

Besides the double and the retry decision in itemlookup, the include of <optional> is needed for the Server field. Per-server defaults keep the existing initialisers valid. The documentation of the retry rule in the test comment should say that any other error on a live connection is answered at once. Any user-facing description of --retries probably needs the same wording, and I still need to check it.